The tool's manifest_hash only works when the archive carries a decoded manifest kept in memory. For index-order manifests read page by page, or any archive without that kept copy, entries go unlisted and their hashes are never checked. Every listed entry should get its hash, whatever the manifest form.

Right now manifest_hash goes through archive.manifest. It looks up the record by namespace_ and file_id, and returns the hash only if type_id and size match. That ties the tool to one in-memory manifest. The reader already has listed_integrity_hash(entry), which handles both manifest forms and does the matching itself. I'll call that instead: when it returns a value holding a hash, I return the hash, and otherwise nullopt. I'd rather not rebuild a whole manifest in the tool, because the reader already knows how to read the index-order form page by page.

There is an edge case. listed_integrity_hash returns a Result, so a page that fails to read now makes the entry look unlisted, and the read of the entry then fails on its own. I'll note that in a comment. For that to be acceptable, the manifest has to be checked whole when the archive is opened, probably through a new check_integrity_manifest on the reader. The registry's open path still needs a look. The stream test should take its expected hash from listed_integrity_hash rather than archive->manifest.